The error messages for a bad number field in the entry form are built by gluing the field's key to a fixed Japanese fragment. Translators cannot move the key or reword the sentence around it. Each message should be one whole sentence with a marked place for the key, like the other messages now being reworked.

Today EntryForm::read_number throws when the text does not parse as an integer or falls outside spec.min to spec.max. Each message is built by concatenating key_text(spec.key) with MSG_NOT_INTEGER or MSG_LEVEL_RANGE. Those constants begin with a space and hold only the tail of the sentence, so the key's position is fixed by code rather than by the wording. The messages file is being reworked so both constants become complete templates with %1 for the key. The call site has to follow: fill the template with QString::arg and convert the result with toStdString, as before.

I considered routing this through fill_utf8. The key comes from key_text as a QString, though, and it is a known field name, not user-held UTF-8 that might look like a placeholder. A single arg is enough here. A test should check that the thrown text for a non-integer and for an out-of-range value still reads with the key first, exactly as before.